Checking a release before writing unpacks the patch's README in full, and nothing can stop that step. A damaged patch can make this unpacking run very long or ask for a huge length. The pre-write check should honour a cancel request while the README is unpacked, and a README that could not fit on the disc should be refused early.

Today checkBeforeWriting runs the release checks, reads the game file table and then calls checkPatchStructure. That function calls decodeBlock on the README block with the default limits. Those limits allow up to kMaxUnpackedLength and give no cancel token. A damaged block can state a length near that cap, or build a code tree that makes each output byte slow, and the caller has no way to interrupt it. I'll add an optional const platform::CancelToken* parameter to checkBeforeWriting, defaulting to nullptr so existing callers still compile. I'll pass it through checkPatchStructure into an unpacking helper that bounds the README by the disc's sectors after the game data and carries the token in DecodeLimits.

I pass a pointer rather than a reference because some callers have no token. The header comment should say that the token is only checked during README unpacking, since the other checks are short. The new include of platform/cancel_token.h follows from this. Tests should pin three things. A cancelled token aborts the README unpack with DecodeCancelled. A null token behaves as before. A README whose stated length exceeds its room is refused before decoding, with the README-room reason in the message.